The schedule planner can produce a set of appointments, but nothing takes them over. Users need two things. One is to replace an aquarium's whole schedule with the planned appointments, undoably, through the document's undo history. The other is to replace the program-wide schedule and save it to its file.

Today the header has tank operations that add or change single appointments, and TAddProgramAppointment, which adds one appointment to the program schedule and saves it outside any document. There is no way to swap in a whole planned schedule. For the tank I'll add a TTankOperation on DocumentPart::Schedule that holds "the schedule not in the document". Then apply and revert are both just a std::swap with m_tank.Scheduledata. That is simpler than copying items back and forth, and it keeps undo and redo symmetric. The program-wide case mirrors TAddProgramAppointment. It is a QUndoCommand whose undo does nothing, whose caption says it cannot be undone, and which is run with redo(). It clears AppSchedule(), appends plain copies that have no index and no tank attachment, and records whether SaveToFile succeeded in saved().

Storing plain copies at construction means later edits to the planner's list cannot leak in. The operation table test should check that after apply the tank holds exactly the planned captions in order, and that the program schedule stays empty. Undo and redo are then covered by the shared harness.